Callers outside the map-mouse code set hover_x, hover_y and hover_known themselves, clear hover_tile_known by hand, and call mouse_path_cancel on the path directly. The same state is changed in several places, so one caller can easily update only part of it. The hover and walk state should be changed only through the mouse module's own interface.

Today the header exposes only xmap_mouse_forget_hover and xmap_mouse_stop_walk. In the event handling, the wheel zoom writes the hover fields itself and clears hover_tile_known itself, and the key handling cancels the walk path directly when the stop-mouse-walk key is pressed. Inside the mouse code, click_cell and hover_cell repeat the same three assignments. None of the existing calls fits those spots. Forget_hover drops the point as well as the cell. Stop_walk keeps a queued press and also forgets the hover, and the stop-walk key wants the full cancel instead.

So I am adding three narrow entry points. One records the hover point, one forgets only the hovered cell, and one cancels the walk together with its queued press while leaving the hover alone. Each of them does nothing when given a null pointer, as the existing functions do. xmap_mouse_reset then cancels through the new entry point. Behaviour should not change, so a test should check that zooming keeps the hover point but clears hover_tile_known, and that the stop-walk key cancels the walk path.